The reader keeps itself to a single instance through a lock file in the temporary folder, and that file has one fixed name for everyone. On a machine where several people share that folder, one user's running reader, or one user's leftover lock file, blocks every other user: their reader exits silently at start. The lock should apply to each user on their own. Another user's file must never stop a start, while a second start by the same user still ends quietly.

Today InstanceLockPath builds "Mutex_ProgramInstance_Pagelume" in the given folder, by default QDir::tempPath(). AcquireInstanceLock turns off the stale-age rule, tries the lock once, and reports HeldByAnother on LockFailedError. WinMain then returns 0 unless it is starting the installer. Because the name is fixed and the temporary folder can be shared, one user's instance counts as an instance for all users. The first fix is to add the effective user id to the file name, so each user gets a lock of their own.

A per-user name alone is not enough. A file under my user's name can still be owned by someone else, for example one left in the shared folder, and tryLock would then fail and end my start silently. So when the attempt fails with LockFailedError, I also check who owns the file. If it exists and its ownerId is not geteuid(), I return Unavailable, and the program runs the same way it does when there is no place for the lock. For this, AcquireInstanceLock needs the path. I pass it with a default of an empty QString, and the ownership check applies only when the path is not empty, so existing callers keep their current behaviour. WinMain computes the path once and passes it both to QLockFile and to the function. The header comments need updating to describe the per-user naming and the new rule.

Tests should check that the path ends in the name plus "-" and the uid. When running as root, a test can chown a held lock file to uid 65534 and expect Unavailable, then chown it back and expect HeldByAnother.